The end-to-end tests should run their programs through an emulator or runner named in E2E_RUNNER, such as wine or qemu invoked by bare name. Today spawning fails when the runner has no folder in its name. Tests that would measure the emulator instead of the program, or that need this system's terminal, should be skipped under a runner.

Today spawn builds an argv from the launch's words and calls posix_spawn with argv[0], so the first word is taken as a path. When E2E_RUNNER names a runner like "wine" with no folder, that path does not exist and spawning fails. Switching to posix_spawnp searches PATH for such a name. A name containing a slash is still used as a path, so existing absolute program paths keep working. I'd rather do this than resolve the runner myself in program_path, since the lookup would just copy what posix_spawnp already does.

Some tests become meaningless under a runner. The peak-memory test would measure the emulator, and the tmux terminal tests need this system's terminal, not another system's console. So I'm adding programs_run_through_runner, which reports whether E2E_RUNNER is set, and declaring it in the header so those tests can skip. A useful check is that a bare runner name now launches through PATH.